Several benchmark and tool sources each carry their own copy of a small helper that reads the calling thread's CPU time via CLOCK_THREAD_CPUTIME_ID, under different names and units. The WebRTC peer runner is one of them. The copies should be replaced by one shared helper, so the timing stays consistent and a fix lands in one place.

In the WebRTC peer runner, a file-local thread_seconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. run_webrtc_peer brackets ProcessReverseStream, set_stream_delay_ms and ProcessStream with it and adds the difference to run.cpu_seconds. Nearly the same function turns up as thread_seconds, ThreadCpuSeconds, thread_cpu_seconds and threadCpuSeconds across the Ostrel harnesses, the echo cancellation and FFT benchmark, the PDM filter benchmark, the speech recogniser and the room board. The ostrel-run tool has a microseconds variant, thread_micros. That duplication is the only problem; the measurement itself is fine.

My plan is to include a shared CpuTime.h and call threadCpuSeconds(), since that name and its seconds-as-double return already exist in the PDM benchmark. The local copy here goes away. The brackets around the APM calls keep the same placement, so cpu_seconds still counts only those calls. The microseconds caller can scale by 1e6 instead of keeping its own function. Any check should confirm that every file builds without its local copy and that the reported CPU times come out in the same units as before.